The leak-counting scenario test silences the trace by swapping std::cout's stream buffer to null. That couples the test to how the trace is written internally. The trace needs a supported way to be sent nowhere, so this test and other callers can suppress it without touching standard streams.

Right now the test keeps heap allocations from trace output out of its count by calling std::cout.rdbuf(nullptr). With no buffer, the stream drops writes without allocating. Afterwards it restores the old buffer. This only works while the trace goes through std::cout. It also depends on a quirk of iostreams rather than on anything the engine promises. If trace output moves to another sink, or the stream starts buffering and allocating somewhere else, the counted blocks would drift and the test would stop measuring only the scenario's own blocks.

I would rather have the engine own where the trace goes. The test can then ask for a nowhere route through engine/trace.h, and setTraceRoute can hand back the previous route so the test can restore it afterwards. That drops the <iostream> include from the test. The trace code and runScenario still need a look to make sure they honour the route. The test should keep checking that runScenario returns 0 and that liveBlocks equals its value from before the run.